The per-step script budget counts lines, pieces, commands, arguments and line length, but not what commands actually do. A single command that creates many records or shapes costs one call, so heavy scripts slip under the limit. Commands' work should count toward the budget.

Today max_script_calls_per_step caps what a level's lines make in one 17 ms physics step. It counts each line and ";"-separated piece, each command and argument, and one more per line_chars_per_call characters of a line. That measures parsing, not execution. A command that builds many records or shapes weighs the same as a trivial one, so the bound of 10000 no longer promises that scripts stay around a third of a step. I want the commands themselves to charge extra calls in proportion to their work, probably through records_per_call and shapes_per_call, so one weighting covers both kinds of cost. I prefer this to a separate cap per command because it keeps a single budget.

The doc comment on max_script_calls_per_step has to say that work counts. Its figure for the game's own levels also needs recounting under the new weighting. The earlier figure, 320 at most from level 45's start-up script, comes from counting parsing alone. With work counted, the busiest is 285, from level 44's start-up script. The busiest timer step stays at about 30. The 1,000-timer example stays at 5,000 calls under 3 ms, and the limit itself stays at 10000.

Tests should check that a command creating many records or shapes uses correspondingly more of the budget. They should also check that every shipped level still fits well under the limit.